The core's startup configuration and the settings the running core keeps are the same fields defined twice: ports, mode, allow-lan, bind address, log level, ipv6, tcp-concurrent, unified delay, find-process mode, keep-alive interval, external controller, secret and tun. Converting a loaded configuration into running settings copies each of these by hand, so a field added to one side and forgotten on the other is silently lost. These fields should be defined in one place, and a loaded configuration should always carry every running setting.

Today CoreConfig declares its own Ports, Mode, allowLan, bindAddress, logLevel and the rest, plus a TunConfig, and RuntimeSettings declares the same set again. settingsFrom copies them one assignment at a time. Nothing ties the two lists together, which causes the drift risk. The headers are also wired backwards for what I want: runtime_settings.h includes core_config.h so that RuntimeSettings can use Ports and TunConfig and settingsFrom can name CoreConfig.

I'll make CoreConfig derive from RuntimeSettings and drop its duplicate members. Ports and TunConfig move into runtime_settings.h, which then needs common/enums.h, cstdint and vector instead of core_config.h. core_config.h includes runtime_settings.h, and the runtime header gets a forward declaration of CoreConfig for settingsFrom's signature. The .cpp file includes core_config.h, and settingsFrom collapses to returning the config, which slices it down to the base. I prefer inheritance to holding a RuntimeSettings member because every existing config.ports or config.tun access keeps working unchanged. A member would force a rename at each call site.

Some things still need a look. The defaults in RuntimeSettings have to match the ones CoreConfig had, for example bindAddress "*", Mode::Rule, FindProcessMode::Strict and LogLevel::Info. Any aggregate or designated initialization of CoreConfig now has a base subobject first and may no longer compile. If CoreConfig has a defaulted operator==, the base is compared too, which is fine. A test should parse a configuration and check that settingsFrom returns every field as loaded, including tun and the ports. It should also check that a default CoreConfig gives a default RuntimeSettings.